When the transfer list's lock file cannot be opened, for example because a folder or a link stands at its name, a save still reads, merges and writes the list without the lock. Two running clients then overwrite each other, and rows that one run added are gone at the next start. Such a save should leave the file as it is and say why in the log once. Leftover cleanup at startup should likewise not run without the lock.

Today the CFileLock constructor opens path plus ".lock". If that fails, it returns quietly on ENOENT and otherwise logs once at level 2 that the file is changed without the lock. Either way the caller only learns IsLocked() and carries on. The errno is kept only in a local variable, and a failed flock closes the descriptor with no record of why. For the list save, carrying on is wrong: between reading and writing, the other run's save can come in. I want the lock to remember the errno in m_Error, both on the open failure and on the flock failure, and to offer DescribeError. That method should say "a link stands there" for ELOOP and give the error's text otherwise.

I also want a kCallerDecides mode in which the constructor logs nothing, so that CTransferListSave can log its own message and set MayWrite to false. The default stays as it is for other callers. ENOENT still counts as harmless: with no folder there is no file to lose. The layout loader's leftover removal needs the same check. A test should put a folder at the lock's name with two runs, check the file is unchanged, check the message is logged exactly twice, and check that saves merge again once the folder is gone.